The rules code reaches into the dialogs layer's news state header only to get a news item id such as the battle id. The news item ids should live somewhere the rules can use without depending on a dialog, so the layers stay separate.

Today the news item ids (kNewsLevelFell through kNewsMotherBroke, values 100001 to 100303) are defined in this header, probably the dialogs' news state header, next to the leader slots and category counts. A rules file includes "dialogs/news_state.h" only for kNewsBattle. That pulls a dialog header into the rules and turns the dependency the wrong way. The ids are items of the news list only, yet they can sit with the message list declarations, next to kMessageSeats. That header is a natural place any layer can include.

I move the block whole, with its values unchanged, because saved or compared ids must not shift. I keep no copy here: both headers in one unit would redefine the constants. The rules file then drops its dialogs include. Everything that used the ids through this header, including this header's own source, needs a look and probably an include of the message list header. A build of the rules without the dialogs include, and the existing news tests, should show the same ids.